The test suites call POSIX functions directly (mkdtemp, flock, mkfifo, unistd.h), so they only build and run on Unix-like systems. The view-load test, like the others, should build and pass on Windows as well, without losing what it checks.

Today the WorkDir helper in this test makes its scratch directory by formatting a "view-load-XXXXXX" pattern under the temporary directory. It passes that pattern to ::mkdtemp and throws "mkdtemp failed" on error, which is why the file includes unistd.h. That ties the whole test to POSIX, even though the rest of WorkDir only uses std::filesystem to enter the directory and restore the old working directory. The scratch-directory helper and the stream, recognition and load-table tests have the same problem, so a single shared support header for test file operations makes more sense than per-file #ifdefs.

Here I want to call a shared helper that makes a temporary directory with the "view-load" prefix and returns an empty path on failure. WorkDir then checks for empty and throws a plain runtime_error, and the unistd.h include goes away. A few things still need a look. I should confirm that WorkDir's destructor and the PNG fixture don't rely on POSIX elsewhere. I should also check that the new directory is still unique per test and is still removed afterwards.